In the postcode search window, long commune names, up to 45 characters, and long postal-code rows do not fit in the fixed-width detail labels, so they show cut off. Each value should appear whole on one line. Short values should keep the labels' normal font.

Today the header declares the window placement helpers placeFenetre, fermeFenetre and CentreFenetre, among others. frameOf sits in an anonymous namespace in the implementation. The detail labels of Frm14CD get a fixed font and geometry, and afficheDetail just calls setText. Any name wider than the label is clipped. I want a shared helper, texteAjuste, that takes a label, a text and a base font. It keeps the base font when the text fits. Otherwise it first lowers the font stretch, down to a floor of 50. Only if that is still not enough does it step the point size down by 0.5, no lower than 4.

I prefer narrowing to word wrap or eliding. The labels are one line high, and the full name must stay readable. I am also exposing frameOf here, since other code probably wants it.

The form needs to keep a policeDetail_ so each refit starts from the original font. Otherwise shrinking would compound from one display to the next.

Tests should check three things. The 45-character name and the longest postal-code row render within contentsRect. No label word-wraps. A short name like Bourg-en-Bresse keeps the exact base font and point size.